When a table's file is damaged, reading through the table can end early without any error. A listed record page that has the wrong type or belongs to another table is taken as the end of the table, so a scan returns a shorter table and nothing is reported. Such a page should instead raise the usual 20153 "possible data corruption" error, naming the page number and the table. Pages still being given back by another connection must keep navigating as today. Record counts that disagree should also raise that error rather than pass unnoticed.

Today `FirstRecordFrom` fetches each page with `kAnyPageType` and returns false as soon as `IsValidRecordPage` rejects it. `GetRecordBuffer` and `NavigateFrom` read that false as "no more records" and set `Eof` or `Bof`. So a page that the record page directory lists, but that holds some other page type or another table's object ID, ends the read early and raises nothing. `NavigateFrom` does the same when the current record's page no longer reads as a record page: it drops the page and carries on as if it had been freed. `SetRecNo` and `GetRecNo` fetch with `kRecordPage`, which probably checks only the type and gives an error that names neither the page nor the table.

The key fact is that the directory (`record_page_index_`) is read under the same lock as the page. If the directory lists a page, that page has to be a record page of this table, and anything else is damage. In `FirstRecordFrom` and `SetRecNo` the page number always comes from the directory. So I'll route both through one helper that fetches the page and raises 20153 when it is not a valid record page. When `check_pages_` is on, the helper also compares the `SmallRecordPage` record count with the count the directory holds for that page. This needs a lookup on the index that says whether a page is listed and with what amount, so `BTreeRecordPageIndex` gets a `ListsPage` method built on `FindAmount`.

`NavigateFrom` and `GetRecNo` are different. Their page number comes from a record ID the caller kept, and another connection may have given that page back in the meantime. There I only raise when the directory still lists the page. Otherwise `NavigateFrom` keeps its existing fallback, and `GetRecNo` keeps answering 20147 "Record not found". A page beyond the file's end, where `RecordPageIfInFile` returns nothing, still takes the old path.

Per-page checks cannot catch a page that drops out of the directory altogether, because the walk would just skip it. So wherever navigation reports `Eof` or `Bof`, I'll add up the directory's counts over all listed pages and compare the sum with `record_count_`, raising 20153 when they differ. That is a full directory walk at each end of the table. It runs only with `check_pages_` set, which seems acceptable since it happens once per scan end.

The messages should name the table, and the manager doesn't know its table's name. I'll add `SetTableName`, which takes a pointer the caller keeps alive, and fall back to an empty string when it was never set. The table code that creates the manager still needs a look, so that it passes its name in. The damaged-page raise should be `[[noreturn]]`, so the callers read naturally after it.

Tests should build a table across several pages and then damage it in a few ways. Changing a listed page's type or object ID must give 20153 on a forward scan, a backward scan, `SetRecNo` and `GetRecNo`, not a short result. A page whose record count differs from the directory's must also raise. A directory whose totals don't match the table's record count must raise at `Eof` and at `Bof`. Navigating from a record whose page was really freed and dropped from the directory must still work as before, and `GetRecNo` on it must still give 20147. With `check_pages_` off, the count checks must stay silent.